Openings on the bed or the surface that are not updated on a given pass keep their start velocities unchanged. Because the bed and the surface move, those velocities no longer carry the opening's set discharge through the present face. Held bed and surface openings should keep their direction but deliver their prescribed discharge every pass.

Today the boundary routine handles only processed openings, through opening(). A held opening keeps whatever velocities its boundary cells had, and the test for every side asserts that these equal the axis velocity of 0.4 times the sense. On the side faces that is fine, since the surface updates already rescale those openings. The bed and the surface are the faces that move, so a fixed velocity over a face of changing area gives the wrong flux. For held openings with an absolute side of 3, I mean to scale the boundary velocities so that the flux through the opening's cells matches the absolute value of io.flux. Scaling keeps the direction, which is better than rewriting the velocities through opening(), because that would treat the opening as processed. I skip it when the summed flux is zero. I also skip a surface opening when roofOpened() holds, because roofOpenings fixes those velocities.

The test for sides 3 and -3 should check that faceDischarge equals 0.3 times the sense within 1e-12. It should also check that the x and y velocities of the face cell stay at zero.